Several test files each define their own copy of the pole/residue term struct and a helper that packs terms into (re, im) arrays and calls SetElementModel. They drift apart: one hardcodes its term list, another asserts inside. The tests need one shared helper that every test can use.

The shared test header already holds common helpers like Difference and RealFiles. Right now the mixed-mode tests define Term plus a void SetElement that asserts the return of SetElementModel with tau fixed at 0.0. The caller-model tests define the same Term and an int SetTerms that always packs the fixed kTerms list and passes a fixed count of 3. Both do the same packing of each term's real and imaginary parts. I'll move one Term and one SetTerms into the header. It takes the term vector, d, e and an optional tau defaulting to 0.0, and returns the SetElementModel result rather than asserting. Returning the result matters because ASSERT_EQ only works in void functions, and PulseModel returns a unique_ptr and so uses EXPECT_EQ.

The count comes from terms.size() so it can't disagree with the vector. The callers then drop their local copies. They wrap each call in ASSERT_EQ or EXPECT_EQ against 1, and the caller-model ones pass kTerms explicitly. Existing tests should keep passing unchanged. That confirms the shared helper packs the arrays the same way both old copies did.